When a scene file nests elements 100,000 deep, the export should stop within seconds with one line naming the file and export nothing. Today that is only checked when the deep nesting is well formed. If a byte or construct the streaming reader rejects comes before the nesting (a raw control byte, an attribute given twice, an undeclared entity), the export should still end quickly and report that reader error instead. It should not fall back to another path that overflows or hangs. The test should cover these cases.

The existing test builds one deeply nested scene string, "<UI>" followed by a Scene element holding 100,000 Node elements, and expects the message "元素嵌套超过 256 层". Its cases are FIFO, device, 600 MB file and deep nesting. Each has a maker lambda and an expected message fragment. The deep case uses a hand-written lambda that captures `deep` and calls testsupport::writeFile. What is missing is coverage for a document that the stream reader refuses before it ever reaches the depth limit. My guess is that when the stream reader fails, the code may reparse the file some other way, perhaps with a tree-building parser that has no depth guard. The deep tail behind the bad byte is what would expose that. I still need to check how the reader and any fallback work. The assertions should pin that the first error reported is the stream reader's own.

I am splitting the string so the body without "<UI>" is `nested`, and `deep` becomes "<UI>" + nested. That lets me put different bad prefixes in front of the same tail. Three cases follow. The first puts a raw \x01 right after "<UI>" and expects "第 1 行，第 5 列：Unexpected", where column 5 is the \x01 itself. The second repeats an attribute on UI and expects "Attribute 'a' redefined.". The third uses an undeclared entity and expects "Entity 'undefined' not declared.". These are three different kinds of refusal.

With four file-writing cases, I am adding a small `writes` helper. It takes the bytes by value and returns a lambda that writes them and returns true, and the deep case uses it too. The bytes are copied in, so no reference to a temporary is left behind. The loop and its checks, no export and one line naming the file, stay as they are, and the comment above the test gets a phrase about the new case.